When a camera settings file has several bad values, loading it reports only one problem, so users must fix and reload again and again. The load should instead report every wrong key at once, one line each, naming the value and what is allowed.

Today the function that lays a settings file over the camera's `settings` returns false and fills *error naming a single key, its value and what is allowed, and it leaves `settings` untouched. Probably the implementation returns on the first failing key, which is why a file with three typos takes three rounds to fix. I want validation to go on past the first failure, gather one line per wrong key into *error, and still return false with `settings` left as it was. That means checking every key into a scratch copy and applying it only when none fail, rather than stopping early. Collecting the lines costs little, and it helps the user far more than one message at a time.

The comment in the header has to say this new contract, and the implementation needs a look to match it. The cross-key checks need thought too: contrast enhancement against backlight compensation, and a shutter time that the video format does not offer. Those are still refused, naming the key. Whether they run alongside the per-key errors, or only once every key on its own is valid, I still have to decide. Tests should pin down that two bad keys give two lines in file order, that one bad key still gives one line, that `settings` stays unchanged after a failure, and that null or missing keys add no lines.